Some skin files do not load, or load wrongly, when a picture is stored as anything other than a plain bottom-up 24-bit bitmap whose size is exactly what its rows need. Affected cases include top-down rows, an image-size field larger than the rows need, the old 12-byte core header at 1 bit per pixel, and 16-bit pictures with bit-field masks. The skin container's picture scanner and the platform bitmap reader must agree on where each picture ends, so every valid picture decodes and the entries after it stay aligned.

Skin pictures pass through two readers. ScanContainerPicture walks the container to find each picture's length and width. ReadBmp then parses the same bytes in packed layout and reports BytesUsed. If the scanner's length differs from what the reader consumes, the picture is probably truncated or overrun. That breaks the decode, and the scan of the next entry starts at the wrong offset. Plain 24-bit, 32-bit and 8-bit indexed files written by WriteBmp are likely to work. The trouble is probably in the header shapes where the two readers each take their own shortcut.

The likely cause is that each side works out the pixel-data extent by itself. One side may trust the image-size field while the other computes stride times height. Or one may take the height's absolute value for top-down rows while the other does not. One may size the palette for a 40-byte header but not for the 3-byte entries of a core header. And one may skip the three mask words that follow a BI_BITFIELDS header at 16 bits. I would rather have both sides follow one rule for the extent than patch each case in the scanner. That rule is: header size, plus palette or masks sized by header kind, plus the larger of the declared image size and the computed rows. The exact fix still needs a look at both functions, but the goal is that they cannot drift apart again.

The edge cases set the test inputs. The padded variant sets the image size at offset 34 to eight bytes more than the rows need, appends those bytes and fixes the file size at offset 2. The extra bytes count as part of the picture. The top-down variant stores -3 as the height at offset 22. The core variant is built by hand: a 12-byte header, width 9, height 2, 1 bit per pixel, a two-entry 3-byte palette, and rows padded to 4 bytes. The bit-field variant has a 40-byte header with compression 3, 16 bits per pixel and width 3, followed by the masks F800, 07E0 and 001F and one row padded to eight bytes.

For each variant the test should check three things. The scanned length equals the buffer size. ReadBmp succeeds, reporting BmpErrorText on failure, and its BytesUsed matches the scanned length. DecodeSkinPicture on the normalised file gives the scanned width. Beyond lengths, I want a colour check on two variants. Pixel (1,0) of the top-down picture must be red, so row order and channel order survive. Pixel (0,0) of the 16-bit picture must be red, so the F800 mask decodes as red rather than being read as plain 5-5-5.

I put the test in its own tsm namespace block after the existing list-entry tests, with a small little-endian writer helper for header fields. The art is a 7×3 stripe of red and blue, so an odd width also covers row padding in the 24-bit case.